ProcessVertices does not behave as the documentation describes in three ways. With D3DRS_CLIPPING on, vertices outside the view frustum are still written as screen-space positions. The documentation says they should hold their projection-space x, y, z and w. Texture coordinate components that the source lacks get overwritten with zero, when they should be left as they are in the destination. A destination buffer created with no FVF is accepted, even though nothing then says what it holds. Applications that read back processed vertices depend on these details, so all three should match the documented behaviour.

Right now the per-vertex loop in ProcessVertices always copies x, y, z, rhw from m_VertexStage.Projected(i). That call projects to the screen whatever the clip planes say. With clipping on, a vertex outside the frustum ends up with screen coordinates and no sign that it is off screen, which is not what the documentation gives. For texture coordinates, the loop runs over every destination set. It builds a zeroed four-float temporary, fills it from the source set if there is one, and writes outComponents[k] floats. So a destination with three components where the source has two gets its third component set to 0, and destination sets beyond the source's count are zeroed too. The destination FVF is read from the buffer's description but never checked, so a value of 0 passes through.

The fix at the position write is to read D3DRS_CLIPPING once before the loop. When clipping is on and the vertex is outside, I write the clip-space x, y, z, w instead of the projected values. For that the vertex stage needs two small accessors: an InsideFrustum(i) test and a ClipPosition(i, out) that returns the stored x, y, z, w. I could reuse the vertex's outcode, which EmitPoint already tests against zero. But that may include user clip planes, and the documented rule concerns the view frustum only. So I test the six frustum planes directly through d3d9impl::Distance. I write the comparison as "not >= 0" so a NaN distance also counts as outside. With clipping off, every vertex keeps its screen position, as before. Diffuse, specular and point size are written the same way in both cases.

For texture coordinates I drop the temporary and copy straight from the source. The loop goes up to the smaller of inSets and outSets, and copies the smaller of the two component counts for each set. Whatever the source does not supply stays untouched in the destination. This also stops the old read of up to four floats from the source into the temporary. The FVF check goes right after reading dest->Description().FVF and returns D3DERR_INVALIDCALL. It comes before the declaration branch, so a buffer without an FVF is rejected even when a declaration is passed.

The test should set up two vertices, one inside the view and one far to the right. It should use a destination with a three-component first texture set, prefilled with a marker value. Run it with clipping on and off. In both cases the inside vertex matches the screen projection with rhw equal to 1/w. With clipping on, the outside vertex holds projection-space x, y, z and w. With clipping off, it is projected to the screen like the other. In both modes u and v are copied and the third component keeps the marker. A call with an FVF-less destination should return D3DERR_INVALIDCALL.